The relay and screen timed releases are fragile. A very large or negative duration setting does not give a sensible wait, because the wait is held as a count of microseconds. Nothing can tell whether a release is still in progress, and every caller starts the threads in its own way. Durations should be bounded, starting a release should be one uniform step that reports failure, and the number of unfinished releases should be queryable.

Today the header declares relayDelayControl and screenDelayControl as thread entries that callers start detached, and it says their argument is ignored. The wait is held as a 32-bit count of microseconds, so a duration beyond about 4294 seconds cannot be represented. A negative one makes no sense either. I want the duration read as atoi would read it (blanks, sign, leading digits, none giving 0), but without atoi's overflow, and then clamped to 0..RELEASE_MAX_SECONDS. I am publishing that limit in the header so that callers and tests share the bound. Each caller still needs a look to make sure none of them creates these threads directly.

For tracking, I am adding one starter, start_timed_release, plus a pending count. The starter increments the count before creating the thread, so a release that finishes very fast cannot push the count below zero. If creation fails, it undoes the increment and returns false, and the caller prints its own message. The entries count down only when their argument is the private token the starter passes. That way a thread started some other way, with an arbitrary argument, leaves the count alone.

Tests should pin down these points:
- Negative durations give 0, oversized ones give the maximum, and non-numeric text gives 0.
- The pending count returns to zero after a release finishes.
- The pending count is unchanged after a failed start.